When another workstation saves a receipt number between this window's checks and its save, the OR master's key refuses the number. If the cashier typed the number, they get a notice and a failed save, and the window still shows the taken number. If the window numbered the receipt itself, the raw database error comes back instead. In every window, the cashier should be told whose receipt holds the number, and the next free number should be offered. The entries should stay on screen so the receipt can be saved again without retyping.

Today the OR master insert wraps a DbError in NumberRefused only when `typedNumber` is set, and rethrows it otherwise. The handler that catches NumberRefused looks the refused number up with clsOfficialReceipt. If no receipt is on file, it rethrows the original error. If one is on file, it shows "… was already used by …" and returns `Failed(refused.Error.Description)`. So the refusal is only explained for typed numbers, the cashier's series is not moved, and the window keeps proposing the number that was just taken.

I'll drop the `typedNumber` test so every refused insert becomes NumberRefused, and the found-receipt path applies to every kind of window. The "not on file" case keeps rethrowing, because that is a real error and not a race. In that branch, I call Undo() first. The transaction rollback does not restore the workstation counters or the payor's mark, and since I'm no longer returning through Failed, I can't count on anything else to reverse them. After the message, I advance past the refused number and call `w.ProposeNextFreeORNumber()`. I then return 1 rather than a failure, so the entries stay and the cashier can save again.

To advance past the number, I work out the series in force from the window kind, site, series and the VAT, Varmina or non-VAT choice. I bump its counter only if that counter exists and its current number equals the refused one. Moving it unconditionally could skip a good number when the counter already stands elsewhere. A series without a counter, probably the hospital-wide sequence, is left alone. Tests should pin down three things. First, the refusal in each window kind: message, rollback, next number proposed, entries kept. Second, that a refused number not on file still surfaces the database error. Third, that a counter pointing at a different number is not moved.